After a complete (non-incremental) save, the document is reloaded from the written file, and qpdf renumbers objects during the write. Any record of which streams earlier page copies already brought in from an unchanged source file then points at wrong object numbers. Later copies from that file must still share those streams instead of duplicating them, so the record has to survive the save with the new numbers.

Today WriteCompleteFile takes the QPDF, the flags and the path. It writes through QPDFWriter to a temporary file and replaces the target only when the flush, error check and fsync succeed. The caller never learns how the writer renumbered objects. The Save path in the document then reloads the file and adopts it, so the per-instance table of shared stream copies, keyed by source file, is lost or stale. Only the writer knows the mapping, through getRenumberedObjGen, so the function has to hand it back. I'll add an optional in/out vector of QPDFObjGen, defaulting to null so other callers don't change. After write(), each entry is replaced in place with its renumbered value.

An object that was not written comes back invalid. With flags 0x20, unreferenced objects are dropped, so that case is real. The caller must skip non-indirect results when rebuilding the index on the reloaded instance. It also relies on walking the nested map in the same order both times. A test should save with a shared stream, then insert more pages from the same file, and check that the stream is reused under its new number. It should also check that a dropped object is not re-entered.